The output code-page list in the text and HTML export frames offers "ANSI", and the CSV save dialog does the same. On Linux that label names no actual encoding. Users should see which code page they get: "ANSI (Shift_JIS)". The list should read the same in every place it appears.

Today MakeCodePageList fills its combo box with a literal pair, "ANSI" and "UTF-8", and selects index 0. The CSV frame keeps its own copy of the same pair in CsvEncodings and passes it to the save picker. On a Japanese Windows, "ANSI" meant code page 932. Here it means nothing, and it hides the fact that characters Shift_JIS cannot hold come out as "?". The export run is starting to report those lost characters, so the label should name Shift_JIS to match that notice.

I'll put the list in one helper, CodePageChoices, declared in the shared header next to MakeCodePageList. Both the combo box and CsvEncodings will use it, so the two lists can no longer drift apart. Only the labels change. The order and index 0 stay the same, because the project stores the index, so existing projects still load correctly. Tests should check that item 0 reads "ANSI (Shift_JIS)" and that the CSV picker offers the same two encodings.